The plugin window has one fixed size, and on larger or high-resolution screens it is too small to use comfortably. Users want to pick the window size from the about panel. The choice should be remembered with each instance, restored when the host reloads a session, and become the default size for new instances.

SlotState holds the per-instance UI state that travels with the state document. That is the active slot and baselines, the info panel flag and the shortcuts flag, each an atomic with a small getter and setter. The window scale belongs beside them. I'm adding an std::atomic<int> windowScale, initialised to WindowScale::defaultPercent, with getWindowScale and setWindowScale. The editor reads it on the message thread while the host may restore state from another thread, so it has to be atomic. The setter is declared here and defined out of line. It ignores any percent that WindowScale::isChoice rejects, so a corrupt or hand-edited document cannot produce an odd size.

Several other places need work too. The state document writes and reads a "windowScale" attribute, and an older document without it falls back to the current value. The processor seeds the value from the user's saved default. The LV2 state gets a matching field. The about panel gets one button per choice. The tests should check the drawn size at each choice, the toggle states, that the host's scale factor multiplies the chosen size, and that restoring saved state brings back its size while the window is open.